MiniBatchKMeans rejects a negative `tol` when constructed, even though the model probably only stores `tol` and never reads it. Settings that have no effect should be accepted as given, so callers don't get errors about values that change nothing.

Today the MiniBatchKMeans constructor attaches `at_least(0.0)` to `tol`, so a negative value raises at construction. As far as I can tell, `fit` and `partial_fit` never consult `tol`, but I still need to confirm that before relying on it. The same cleanup is happening for other stored-only settings: the cross-decomposition settings other than CCA's `n_components`, `IterativeImputer`'s `max_iter` and `DictionaryLearning`'s `transform_alpha`. Keeping the check just for consistency would falsely suggest the value matters, so I'll drop the validator and leave `tol` as a plain argument.

`n_clusters`, `max_iter` and `batch_size` keep `count_at_least(1)`, because those are read. Dropping the check probably also lets NaN through for `tol`, which is fine if the value is never read. A test should show that constructing with a negative `tol` succeeds and stores the value. It should also show that `n_clusters=0` and `batch_size=0` are still rejected.